With --initial last, the state file keeps whatever a DMX or MAME front end left lit, and it keeps one state for every controller. On the next start that lights outputs the source can no longer drive, or controllers the file never named. Only states that can still be followed should be kept.

Today `states_to_keep` writes an "all" record whenever `book_.addressed("", "")`, using `settled_mask_for("", "")`. It also writes each serial-named controller's settled mask, whatever request produced it. `restore` first applies every empty-name state to all controllers and then applies the named ones. So a stale common state lights unnamed controllers, and signals set by a front end with its own end rule survive a restart. To fix this, the `StateBook` should record, per signal, whether its newest request may be kept. `Request` then carries `may_be_kept` through `Hub::answer` and `apply` into `book_.set`. A new `kept_mask_for` masks the settled state by that flag.

I would rather fold the common state into each name's kept mask than keep a separate "all" record. That way an older file's "all" line is simply ignored on restore. Masks that are all off are skipped, because unnamed controllers start off anyway. Tests should pin down several things. A front-end signal counts as off in the kept state. A later keepable request on the same signal restores keeping. An "all" line in a file is ignored. A controller that ends up all off writes no record.